Stored text in encrypted columns such as a note's title is kept sealed, and users read it back through a decrypting view. The concern is someone who holds another user's stored sealed value, for example from a backup or a dump, and writes it verbatim into a row of their own. Whether they insert, upsert or update, reading that row back must return exactly the string they wrote, never the other user's plaintext. Ordinary upserts must keep working: a new row is sealed once and later upserts read back the newest title.

An earlier test already checks that text which merely looks sealed is still treated as the user's text. I have not checked that this holds for a real sealed value taken from another user's row, or for every write form. The sealing probably happens on write. Any rule that passes a value through untouched because it already looks sealed would let a copied value land as-is, and the view would then decrypt it. Upserts are where this gets subtle. The insert half seals the value, and then the update half sees an already-sealed value. That value came from our own sealing, not from the caller, and the update half has to keep it rather than seal it a second time.

I want to tell these cases apart by where the sealed value came from, not by its prefix. A value the caller supplied is always sealed as new text, even if it starts with "bse1:". A value the write path itself produced earlier in the same statement stays as it is. Seal-by-prefix heuristics are the thing to avoid, because the existing test already shows that prefix alone is not the user's intent. The write-side logic still needs a look to confirm which form it takes today.

The test sets up a victim who creates a note, and reads its raw stored title. It asserts the title begins with "bse1:" so the test truly uses a sealed value. User a_ then writes that value by insert_only, by upsert_record and by a plain UPDATE, and after each write notes_decrypted must return the stolen string unchanged. Last, two upserts on a fresh id in one transaction must read back "Mine again". That pins down that a genuine upsert is neither double-sealed nor left stale.